A chart whose points have no finite value on the X axis, or on both Y axes, still gets drawn today: the frame and ticks come out around limits that make no sense, and the points plot nowhere. This also happens when there are no points at all and the limits are automatic. Such a chart should be refused with a message instead of being drawn. The caller should be able to tell that the chart was refused, so a window can stay empty rather than keep showing the previous chart. NaN or infinite points mixed in with real data should not shift the automatic limits.

Today `widen` folds every value into the extents, so a NaN or an infinity either does nothing useful or stretches the limits to infinity. `Draw` runs `MezeOs` inside `skipOnError`, then checks only for a zero range on X, on primary Y, or on secondary Y while it is in use. When there is no finite value at all, the extents stay at their starting point, which is inverted. `Draw` returns void, so a window such as `frmGraf` cannot tell a refused chart from a drawn one. It then keeps whatever was on its surface and repeats the box on every resize. I want `widen` to skip values that are not finite. That handles mixed data: a series with NaN and infinity among 1, 3 and 5 should get limits from the finite values only. For the empty case I can detect it afterwards. If `m_xHi >= m_xLo` is false, X has no finite value. Y has none when neither the primary extents nor the secondary ones in use hold a value. When points exist and X or Y has no value, the chart is refused. So is an axis whose automatic limits came out inverted, which also covers a chart with no points at all. Limits the caller sets still frame a chart that has no plottable points.

`Draw` should return bool, false on both refusals. `frmGraf` then remembers the refusal, clears its surface and skips redrawing on resize. Tests need to pin down several cases: the message text, style 16 and the "GrafXY" title; an untouched surface for all-NaN Y, all-NaN X, mixed infinite values, caller-set limits with NaN data, and an empty chart; and the limits found from mixed data.